The sources no longer follow the project's formatting style. Short function bodies and loop bodies sit on one line, a standard header is wedged among the Qt includes, and some continuation lines are off by a column. The modal-dialog helper also sits with the low-level base utilities even though it is a UI concern, and the test support code mixes scripted-dialog answers with file and database setup. I want the tree reformatted consistently, the modal helper grouped with the controls, and the test helpers split by purpose. Behaviour must not change. This keeps later diffs readable and dependencies honest.

In the main window file, several accessors are written as one-liners: `welcomeShown`, `homePanelShown`, `statusText`, `headerText`, `action`, and the local `programIcon` helper. The loops in `hideRecordMenus`, `showHomeState` and `showNoFileState` also put their body on the same line as the `for`. `<cstdio>` sits between `<QCloseEvent>` and `<QDir>`, so the include block is not sorted. In `startUp`, the `:` branch of the screen-geometry ternary is indented one column past the `?`. None of this is wrong, but it does not match what the formatter produces. The same patterns appear in the navigation pane and in the tests, so this is a tree-wide drift, not a one-off.

The cause is simply that the formatter has not been run over these files with the current style settings. I will run it over the whole tree and not hand-edit a few spots. That gives one consistent result: short functions get expanded bodies, loop bodies go on their own line, includes are sorted so `<cstdio>` falls after the Qt headers, and the ternary and array-initializer alignment is corrected. In the tests, the `QTest::newRow` chains will wrap their string operands onto separate lines. That looks a bit odd, but it is what the tool emits. Fighting it with local overrides would bring the drift back.

The structural part is the modal helper. `base/Modal.h` is included here next to `base/Paths.h` and `base/Settings.h`, but it is about showing dialogs, which belongs with `controls/ListView.h` and `controls/ListSorter.h`. I will move it into `controls` and update the include to `controls/Modal.h`, which the sort then places after the list headers. I considered leaving a forwarding header in `base` to avoid touching every includer, but that keeps the wrong dependency visible and invites new code to use it. A clean move is better. The `Modal` interface itself (`setScript`, `script`, `Input`) stays as it is, so callers only change their include path. Every other file that includes the old path, plus the build lists, still needs a look.

The test support file currently holds three unrelated things. `TestEnvironment` points `Settings` at a temporary file and sets `Paths::setWorkDir`. `makeDatabase` creates a fresh database after removing any existing file. `ScriptedUser` installs itself as the `Modal` script and clears it on destruction only if it is still the installed one. I will move the environment and database helpers into their own test source with its own header. That leaves the scripted-user file depending only on the modal helper and `QDialog`, without `Paths`, `Settings` or `Database`. Tests that use `TestEnvironment` or `makeDatabase` will need the new header, and the test build has to compile the new source.

The edge cases are all about accidentally changing meaning. The one-liner expansions must keep identical expressions; for example, `homePanelShown` must still combine `!welcome_->isVisibleTo(this)` with `!dashboard_->isHidden()`. The loop reflow must keep each brace-less body as the single statement it was. Reordering `<cstdio>` is harmless because nothing depends on include order there.

For verification, the existing tests should pass unchanged, since no assertion needs editing. That includes the checks that the welcome panel is shown, that `mnuFileClose` is disabled, and that the record menus are hidden with no file open. The build must succeed with no reference left to `base/Modal.h`. Running the formatter again in check mode should report no further changes, so the tree stays formatted from here on.